Every timeline span object (round, run dispatch, node, rollup, verification and the other node spans) is built with room for 14 keys, whatever it actually holds. Most spans carry fewer, so each one reserves space it never uses, and a long run's timeline produces many of them. I want each span object sized to the keys it really gets, including optional ones such as a node's parent and status. The JSON output itself (keys, values and their order) must not change. The point is to stop wasting memory on every span, not to change what readers see.

Today `round_span`, `run_dispatch_span`, `node_span` and the rollup loop in `rollup_spans` all construct their `boost::json::object` with a fixed capacity of 14. That number looks copied from one place to another rather than counted. I'll count the keys each builder emplaces: 8 for a round span, 12 for a run dispatch span, 12 for each rollup span. The other span builders get the same treatment: `verification_span` takes 11, and the shared `span_head` takes the total key count from its caller instead of hard-coding one.

`node_span` is the awkward one because two of its keys are conditional. `parent_id` appears only when `parent` is set. `status` appears only when the settled event's payload has a `status` member that is a string. To size the object before building it, I'll move the status lookup ahead of construction. If `node.settled` exists, I fetch the member and drop it to null unless it is a string, so the pointer being non-null means exactly "will emplace status". The capacity is then 8 plus one for a parent plus one for a status, and the later emplace just checks that pointer. That keeps the rule for emitting status the same as it is now, including when there is no settled event and when status is not a string.

I'm not dropping the reservation and letting the object grow on its own, because that brings back repeated reallocations. One shared constant doesn't fit either, since the counts differ per kind. Exact counts are cheap to keep right as long as they sit next to the emplaces.

A count that is too small would still be correct, only slower, so the tests should pin down output. Each span kind should have its exact key set and order, including a node span with and without a parent and with a non-string status. Where practical, a test should also check that capacity equals size after construction.